When a console command runs itself recursively, the nesting guard stops it, but the command line still reports success. That contradicts the error printed about the stop and hides the failure from callers and scripts. A line that gets cut off this way should report failure.

Right now executeCommand nests safely. A notifier like probe_loop that calls itself stops at some depth limit, and the test confirms the depth ends up above 1 and below 100. The problem is the outcome: run("probe_loop") returns true even though the stop produces an error message. The guard probably just returns early without carrying the failure back up through the nested calls to the top-level line. So the abort has to propagate as a failure to whoever started the line, rather than being swallowed at the level where the limit is hit.

I'll make the outermost run return false whenever the nesting guard trips anywhere beneath it. The depth bounds stay as they are. The test should flip to ASSERT_FALSE and keep the GT/LT checks on depth. It should also keep the plain nested probe_cmd case, which must still run once and not count as a failure. I'll also check that other callers of the command-line result, such as config or script execution, handle a false here sensibly.